Tests that use the headless backend can only count pauses after the run ends, and cannot find the windows the program created. This leaves them unable to check what the screen shows during an animation or delay. Tests need to inspect windows and react at each pause.

Today HeadlessBackend::windowCreating works out the client rectangle and stores it on the window, but it keeps no list of the windows. HeadlessBackend::sleep only appends the duration to sleeps. A test therefore sees the pauses after everything has finished. By that point intermediate drawing is gone, and it has no handle to the windows it would want to look at. I could have tests search for windows some other way, but the backend already sees every creation, so keeping a windows vector is the simplest option. I append after client is set, so each recorded window is fully sized, and the order of the vector follows creation order.

For pauses I add an optional onSleep callback, a std::function taking the milliseconds, alongside the existing dialogScripts. sleep calls it only when it is set, so tests that leave it empty behave as before. The pause is recorded first and the callback runs second, which means a hook that reads sleeps already finds the current entry. reset probably needs a look so it clears windows and onSleep as well. A test should check that the windows vector is in creation order, that the hook fires once per sleep with the right value, and that leaving the hook unset is harmless.